Every request for a score list page is parsed and routed in full, even when the same page was just sent and nothing has changed since. Busy list pages should be answered more cheaply when asked for again. They must never go stale, though. A client that prefers JSON must still get JSON. A newly stored record must show at once. A "Day" period list must drop yesterday's scores as soon as the day turns. These repeat answers must also still be counted in the request metrics.

Today the connection guard peeks each request's head, reads the target and Accept preference, and hands the connection to Qt's HTTP server. Qt's server then parses the request, and the request reaches the route in handleRequest. Only there does the page cache keyed by QString get consulted. So a repeat request is cheap at the database but still pays for Qt's parsing and routing. My plan is to keep recently sent list pages alongside the request target and Accept preference they answered. The guard can then answer a repeat itself, before Qt sees anything.

The risk is serving a page that is no longer the page. The key has to include whether the client accepts only JSON, or an HTML answer could go to a JSON client. Each kept page carries the storage generation it was built at, so a stored record invalidates it. It also carries the periods' day, because period lists change at midnight even without writes. Its age should be limited the same way the cache's own pages are. The guard may answer only when the request arrived whole in one chunk, so Qt's server has seen none of it. A pipelined second request is still refused as before. HEAD requests get no body. When the access log is on, the guard answers nothing, since logging goes through the routes. A hot answer must still record a "list" 200 in metrics and finish the connection the usual way.

The test should cover several cases. Fetch a page twice, then ask with JSON Accept and expect application/json. Store a record and expect it on the next fetch. Store a late-evening score, see it twice on the Day list, then move the clock to midnight and see it gone. Finally, check that the metrics count all seven list answers.